The console trimming test that checks the VAD cuts the 20 s silent pause is effectively toothless. It expects the VAD log line to report a 46.4 s total, but the fixture is 6.4 s of voice, 20 s of silence and the voice again, which is 32.8 s. So the pattern never matches and the check is skipped silently. The test should fail when either log line is missing or the pause survives trimming.

The fixture comment and the constants silenceStart = 6.4 and silenceEnd = 26.4 describe a 6.4 s recording, 20 s of digital silence, then the recording again. That is 32.8 s in total, 12.8 s of it voice. The regex for the VAD summary still expects "из 46.4 с", so it probably never matches. Because both the VAD and the ASR checks are guarded by `if (!…empty())`, a missing or changed log line passes quietly. The bounds are also loose. Allowing under 16.0 s of speech, or under 20.0 s heard by the recognizer, would accept a good part of the pause slipping through.

I'll fix the total in the pattern to 32.8 and note the duration breakdown in the fixture comment. The conditional guards become ASSERT_EQ on the match size: 3 for the VAD line (whole match plus two groups) and 2 for the ASR line (whole match plus one group). That way a missing line fails the test instead of skipping it. Both thresholds tighten to 13.5 s, which leaves a little room above the 12.8 s of real voice for VAD padding, while any real chunk of the 20 s pause pushes the value over. The exact log wording still has to match what the trimming code emits, so I need to confirm that format before relying on it.